A Goto that ends the command line takes its optional values as zero, which means an exact pressure held with no time limit, a Goto that never finishes. It also forgets the remembered values. A bare Goto with no pressure should be refused with a clear message.

Today aGoto::parseArgument runs parseFloat on the text and treats it as a number whenever whole is set. At the end of the line the text is empty, and it apparently comes back as a whole 0. For the optional values (index 1 to 4), that turns "Goto 20" into accuracy, duration, maxWait and sampleDuration of zero. Those zeros are also remembered for later Gotos. For index 0, an empty text probably becomes a pressure of 0 rather than an error. I want an empty text to be handled like a non-number: set more to false and return false, so the remembered values stay.

For the pressure I check for empty text before the whole test. It prints " missing pressure to %s", sets ok to false and returns false, so the caller still adds its own invalid-argument message. The test that relied on end-of-line zeros has to pass the four zeros explicitly, and its expected display name changes with them. A new test should check that a trailing "Goto 15" keeps the earlier values and that a bare "Goto" fails with the missing-pressure message.